A streamed answer can only reach the client when the whole answer is finished, because flushing stdout happens only at the end. Pieces that are found one by one should go out as soon as each is written, with a way to tell whether the client is still connected. Separately, a failed output buffer keeps holding its partial text when it should release it.

Today resp_end is the only place that calls fflush(stdout) and checks ferror. If either fails it sets g_gone, and it returns 1 while the client is still there. A streaming handler has no way to push out a piece in the middle of the answer without ending it. So I will move that body into a new resp_flush, have resp_end simply call it, and declare it in the header with a comment. I prefer this to a separate flush routine with its own error handling because both paths then share g_gone. Once a flush fails, later calls keep reporting the client as gone. The header's sequence comment also needs a line for it.

At the same time, buffers now fail through buf_fail. It frees data and zeroes len and cap, so the fast path in buf_putn and buf_need stops checking failed. In resp_line, the oversize vsnprintf case must call buf_fail(h) instead of setting h->failed directly. Otherwise the stale data would stay in place and the inline fast path would keep appending to it. Tests should check that an overlong line leaves the block with data NULL and failed set, that resp_flush returns 0 after a write error and then stays at 0, and that resp_end still reports the same result as before.